When the Host, which blocks its stop signals so it can handle them in its own loop, starts a helper such as a dialog, that helper inherits the blocked mask. A plain kill then leaves a dialog running after its owner is gone, and the owner hangs while it waits on it. Helpers and detached programs should start with nothing blocked.

runHelperWatched starts the program with posix_spawnp and passes nullptr for the spawn attributes. The child therefore keeps the caller's signal mask. Because the Host blocks SIGTERM and similar signals, every dialog it opens blocks them as well. A default kill of that dialog does nothing, and the Host, which waits on it, is stuck in turn. I can clear the mask in the child with a posix_spawnattr_t, setting an empty sigset through posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK. This keeps the spawn path as it is and does not touch the caller's own mask. The alternative is to unblock in the parent around the spawn, but that would open a window in a multithreaded Host. The attributes have to be destroyed on both the success and failure paths, right after the spawn call.

launchDetached forks twice, so there I can call sigprocmask with an empty set in the grandchild before exec. A test should block SIGTERM and SIGINT in the test thread, run grep SigBlk on /proc/self/status through runHelper, restore the old mask, and expect an all-zero SigBlk line.